Each GL test fixture tears the renderer down by hand, resetting a long list of globals. The lists differ between fixtures and drift as new state appears, so one test can leak renderer state into the next. Teardown should be one shared, complete reset.

This fixture's TearDown does the reset step by step. It resets the texture table, frees every texture on the Texture::ms_pFirst list and clears g_pBlankTexture. It calls GR_D3D_End, zeroes begin_end, clears g_GraphicsInitialised and g_pGLLayer, puts g_RenderTargetActive back to 1 and resets g_States. Other fixtures repeat much the same sequence with small differences: some also free surfaces, clear g_KeepAspectRatio, or zero the device and display sizes. Any new global has to be added to every copy by hand. The device layer's globals are becoming references into g_renderContext, so one call can own the whole reset. I want a single RenderContext_Close in place of the list here and in the other fixtures.

I keep g_SupportNPOT = true in this fixture because its tests change it. The order still matters: the table's textures go before the rest are freed, so I need to check that the close keeps that order. Tests should show that a fixture run after another starts with no layer and no textures, and with graphics not initialised.